Every fuzz target repeats the same block of static argc/argv and QCoreApplication setup at the top of LLVMFuzzerTestOneInput. The copies have already drifted: one target names itself "nm40-cli" and the rest use "fuzz". The Qt application startup should live in one shared place that every fuzz target uses.

Right now each fuzzer entry point declares static argc, a name buffer, an argv array and a function-local static QCoreApplication. Because that object is static, it is built on the first input and kept for the whole run. This file does the same, and it includes QCoreApplication only for that purpose. Six files carry the same lines, and a change to application setup means editing all of them. I'll move the setup into a shared header, fuzz_app.h, with a StartFuzzApp() that each target calls at the top. That header has to keep the same behaviour: build the application once, on first use, and keep it alive for the process. Function-local statics are initialised once even when called repeatedly, so that pattern stays.

After this change the targets all share one argv[0]. The CLI target loses "nm40-cli", so I should check that nothing in the CLI path reads applicationName. In this file the QCoreApplication include can go, but QtEndian stays because the file still uses it. A test only needs to confirm that every fuzzer builds and runs a few inputs with the application present. It should also confirm that repeated calls do not create a second QCoreApplication, since Qt warns or aborts when that happens.